When the report command succeeds, it prints the compile summary but never says which files it wrote. The user has to guess whether the HTML page and the map or profile pictures landed where asked. It should name them, as given on the command line.

Today write_report prints compile_text for the result and returns the status; the page and any SVG pictures are written silently. The compile command seems to be getting a similar "wrote …" line through written_files, so the report command should match. I want one line after the compile text that names the HTML page and then each picture actually requested. An empty map_svg or profile_svg path means that picture was not asked for, so it is skipped. Names go through path_text so they read as the user gave them, not resolved to absolute paths, and they are joined with ", ".

The line is printed only on the path past the file-fault return, so a failed write never claims success. It goes to err, like the compile text. I keep the logic in a small helper next to overwritten_input rather than inline. A test should cover three cases: HTML only, HTML with both pictures in the order map then profile, and a fault where no "wrote" line appears.